Every engine binding file keeps its own private copy of the small helper that counts a call's arguments (the stack size minus the receiver). One file also keeps its own "object must be present" helper, while the Node bindings repeat the same check by hand. These copies can drift apart, and new bindings will keep copying them. The argument counting and the required-object check should be defined once and shared by all bindings. The errors scripts see, meaning the same count messages and the same invalid-arguments error for a missing child, must not change.

Right now this file begins its anonymous namespace with its own `argc`, which returns `lua_gettop(L) - 1`, and every Director, Scheduler, Node, Scene, Layer, MenuItem, FileUtils, Touch and EventCustom method calls it, most of them twice: once to compare against the expected count, and again to pass the received count into `wrongArgumentCount`. The same three-line function sits in at least two other binding files. The event dispatcher file also carries a private `requiredObject` template. `Node_addChild` does the same thing inline: `checkObject`, then `invalidArguments` if the result is null.

The duplication exists because the bindings header had no shared helper for either job. I am moving argument counting into the header as `argumentCount`, next to `wrongArgumentCount`, with a comment explaining that index 1 holds the receiver or class table. `requiredObject` goes into the header as well, beside `checkObject`. Then each file can drop its copy. Making `argumentCount` inline keeps the cost identical to the old local function.

In this file I add `using bindings::argumentCount;` next to the existing `using bindings::wrongArgumentCount;` so the call sites stay short, and I rename every `argc(L)` to `argumentCount(L)`. Some of the lines become too long, so they wrap onto a separate `return` line. That is formatting only; the condition and the arguments stay the same. `Node_addChild` and `FileUtils_addSearchPath` already store the count in `n`, and that stays, with only the initializer renamed. I could have left a local `argc` that forwards to the shared one, but that keeps the very duplicate I am removing. The one-letter name would also be easy to mix up with C's `argc`.

For `Node_addChild`, the inline null check turns into `bindings::requiredObject<Node>(L, 2, "cc.Node", fn)`. The behaviour should stay the same. `checkObject` already raises invalid-arguments for a value of the wrong type, and the new header comment says it returns null for nil. `requiredObject` then raises the same error for null, and the comment says a destroyed object counts as well. There is one small difference: the old code wrote `return bindings::invalidArguments(...)`, while the helper calls it and then returns the null pointer. That is only correct because `invalidArguments` raises a Lua error and does not return. I should confirm that in its definition before I rely on it. Otherwise `addChild(nullptr)` could be reached.

The other files need the same treatment. The event dispatcher file loses both of its local helpers and switches to `bindings::requiredObject`. The blend/draw file loses its `argc` and can call `bindings::argumentCount` directly. I should search the whole project for any remaining `argc(` definitions or calls in binding sources so nothing is left that fails to compile. The header is also being extended with the count-message variants and `wrongCount`. `wrongArgumentCount` becomes an inline wrapper for the C1 message, so call sites here keep producing the same text. I still need to check that `wrongCount` with C1 formats exactly as the old out-of-line function did, because scripts match on these messages.

Tests should cover three things. First, a zero-argument method called with one extra argument (for example `cc.Node:getTag`) must still raise the same count message with the received and expected values. Second, `addChild` called with one, two and three arguments must work, and a call with four must report the count error. Third, `addChild(nil)`, `addChild` with a wrong-typed value, and `addChild` with a destroyed node must each raise the invalid-arguments error naming `lua_cocos2dx_Node_addChild`, and the child count must stay unchanged.